Reading one photo's date makes the metadata library open the file three times: once to tell its type, once to build the image, once to read the metadata. Each time it is reopened from the path. The file should stay open for the whole read so all three passes read the same file.

Right now FHExifFile::open() calls close() and then reopens m_path through FHFile::openForReading. close() unmaps and closes m_file, and isopen() just reports m_file.isOpen(). The library's own open/close cycle therefore drives real file opens and closes, three per date. Between passes the path can be reopened and might no longer point to the same file, and each reopen costs time.

My plan is to keep the QFile open and track the library's view in a new m_closed flag in the header, which starts true. close() will unmap, set m_closed and reset eof/error without closing m_file. open() resets eof/error; if m_file is already open it clears m_closed and seeks to 0, otherwise it opens the file and clears m_closed only when that works. isopen() becomes m_file.isOpen() && !m_closed. The destructor has to close m_file itself after close(). A test should check that repeated open/close cycles read from offset 0, that isopen() is false after close(), and that a failed first open leaves the object reporting closed.